A scan ring sized for a long capture, even hours of samples, takes all of its memory the moment it is built and spends time filling it, though a short scan may use only a sliver. The ring should cost memory only as samples actually arrive.

Today ScanRing holds its samples in a std::vector sized to scans times channels. A vector value-initializes its elements, so construction zero-fills the whole buffer. That touches every page, and the system has to back each one right away. A ring meant to hold hours therefore costs its full size up front, plus the time spent writing zeros. The zeros are never needed. Readers only see the span between m_tail and m_head, and writable() hands out space that the reader fills before written() moves the head, so a slot is never read before it is written.

I am switching the storage to a std::unique_ptr<std::int32_t[]> allocated with plain new[], taking care not to write new[]() because that would zero-fill again. This leaves the elements default-initialized, so untouched pages stay unbacked. A vector with a default-initializing allocator would also work, but it is heavier for a buffer that never resizes. writable() and readable() move from data() to get(), and the header drops <vector> for <memory>, with a comment saying why the buffer is left unset. Tests should pin down that writes and reads round-trip across the wrap point exactly as before, and that a very large ring constructs quickly.